The books rules code talks to SQLite directly through SQLiteCpp statements in many places. Each site repeats the same table-name quoting, statement setup and column reading by hand. I want all of them on one shared query layer, so the raw-statement boilerplate and duplicated helpers go away.

In this file, splittingAccountNumber builds a SQLite::Statement on k.db(). It puts k.innerName() into a hand-quoted "%1" and converts the query to std::string. It steps once and returns getColumn(0).getInt64(), or 0 when there is no row. The booking rules file has its own file-local scalar helper that does the same thing with parameter binding. The turn-of-year and tax-switch code repeat the pattern with executeStep loops. I am moving all of these onto store/Sql.h, which gives scalar, hasRow, forEachRow, SqlStatement and quotedName. Then the SQLiteCpp includes can leave these files and table names are quoted in one place.

Here scalar(k, ...) should return the first column as an int64 and 0 when there is no row, as before. The old local helper also mapped a NULL first column to 0. Whether the shared scalar does the same still needs a look. quotedName must produce the same quoted inner name the code wrote by hand. A test should pin down two cases: an account named "splitting" in any case returns the lowest KtoNr, and a table with no such account returns 0.